When a pile of cut-out photo cards is dragged off a card, Qt carries the drag picture in a window of its own, and wherever the cards leave a gap that window shows through as a white fill. The pile then looks as if it rides on a white box. Today the tests only check that no black appears around the pile as it slides back after a cancelled drag, so this white box is never caught. The tests should also look at the pile while it is being carried and fail when a white box shows behind it.

The slide-back helper already follows the drag through `WindowTrail`. It picks the window with at least six places that is not gone as the drag picture and remembers its last place in `held`. Then it presses Escape and records the window, where it landed, how it looked there, how the place looked after it left, and `blackMore`. Every one of those checks happens after the cancel. None of them looks at the drag picture while it is still following the pointer, so the way the pile looks in the carrying window is never captured.

The fix is to grab the screen at `held` just before Escape goes out, and only when a drag window was found, meaning `dragID` is not zero. That grab is stored in a new `dragLook` field on `SlideBack`. It is also saved next to the other screenshots as "-carried.png", so a failure can be looked at afterwards. The struct's comment has to describe the new field.

To count the fill I am adding a `white` helper shaped like `nearBlack`. It counts a pixel as white when the smallest of its red, green and blue values is 245 or more, which is whiter than any of the photos. That needs `<algorithm>` for the initializer-list `std::min`. I prefer counting near-white pixels to comparing against a reference image: it is simple, it does not depend on where the cards sit, and it matches how the black check already works.

The assertion belongs in the `cut` branch next to the `blackMore` check, because a gap between cards is only expected in that case. It requires fewer than 20 white pixels. The message gives the count and the grab's size, so a real box is easy to tell from a few stray pixels. If no drag window was found, `dragLook` stays empty and `white` returns 0. The existing `EXPECT_NE` on `dragID` already reports that case, so the new check should not fail for the same cause a second time.